The text normalisation in the equation checker fetches its "too many reactants" and "too many products" messages from the equation text table by bare row numbers (28 and 29). Nobody reading the code can tell which message is meant, and a table reshuffle would break it silently. The lookups should name the message they want, as the rest of the equation code is starting to do.

Today Normalise calls EquationText(state, 28) when term limits are on and a fifth reactant shows up. It calls EquationText(state, 29) when a fifth product would be read, and in that case it sets productsDropped and stops. The numbers only make sense if you open the text table. The same rows are used in other places: the checker window also uses 29, and 30 appears across the checker, balance and solver code. Naming them in one place stops those copies from drifting apart.

I'll include chem/EquationRows.h and replace 28 and 29 with EquationRow::TooManyReactants and EquationRow::TooManyProducts. I'm not adding local constants in this file, because then the names would live in several files again. The enum values have to stay equal to the old row numbers, so behaviour is unchanged, and nothing else here should change. A test should check that, with term limits on, a fifth reactant and a fifth product still produce the same message text as before.